When the site asks again for documents that the journal has already let go, nothing records that those documents are lost for good. The status document should report how many documents were asked for again and no longer held, counted for the current run, so operators can see the loss.

The health figures in THealth count things like malformed frames, dropped frames and how often the journal has given way. None of them covers a refill request from the site for seqs that the journal no longer holds. In that case the documents cannot be sent again, and today that happens silently. I want a field in THealth that counts these this run, after siteDiffers at the end of the struct. I also want a setter beside CountMalformed. The setter takes a count rather than incrementing by one, because one refill request can cover a range of missing documents. It goes through Update like the other setters, so the copy taken for the status topic stays consistent.

The status document then writes the field as "not held". It is written always, not only when it is non-zero. This differs from "site record", which is written only when set, and it lets a zero show clearly. Because the field is a long, I cast it to Json::Int64. The status topic test needs to set the field and expect "not held" to appear in sorted key order, between "malformed" and "published". The refill handling in the worker probably calls CountNotHeld, and that caller still needs checking.